The filter chip row, and the other sideways-scrolling strips such as the profile burger strip, the roots browse chips and the slang rows, show a horizontal scroll bar whenever their contents do not fit. The bar takes room, makes the chip bar change height as the window width changes, and looks out of place in these compact rows. The rows should scroll with arrows at their ends instead. Each arrow should appear only while there is more content in that direction. A row that fits should show no arrows and keep a steady height.

Right now FilterChipBar sets its horizontal scroll bar policy to ScrollBarAsNeeded. Its sizeHint adds the scroll bar's height when the row's sizeHint width is greater than a viewport width that is itself above zero. A resizeEvent override then calls setFixedHeight whenever that hint changes. So the bar's height depends on its width, and the page below moves when the window is resized past the overflow point. The other scroll areas use the same policy and have the same visible bar, though their heights are fixed.

I want one shared helper that attaches back and forward arrows to any QScrollArea and hides its scroll bar. I'll call it SideScrollArrows::attach. It is better than repeating arrow logic in each place, because all four call sites would then behave alike. The arrows overlay the ends of the row instead of adding height, so sizeHint becomes simply kHeight plus twice kBarPadding. The resizeEvent override and the QResizeEvent include can go. The chip bar keeps the returned object and exposes it through arrows() so tests can reach backArrow, forwardArrow and step. The vertical bar stays off, and the existing wheelEvent stays as it is.

Edge cases to cover: at the start only the forward arrow shows, and at the maximum only the back arrow. The scroll bar has a positive maximum but is never visible. The forward arrow must not extend past the bar's right edge. Moving focus through the chips with Backtab must bring each chip into view, and the back arrow must be hidden again at value 0. A row that fits shows neither arrow, and its height equals its sizeHint height. Tests should pin each of these down.